Starting the serial-port simulator for a test has gaps. A test cannot get a simulated port without it being published as a numbered COM-port entry, because port 0 still sets a variable. A simulator can also outlive a test that crashes or is killed. Port number 0 should publish no entry while still giving the slave path. The simulator should end when its test process ends.

Today `CSimProgram` opens a plain pipe, forks, and points the child's stdout at the write end before running the program named in `SENTRABUS_SIM`. The parent then reads the first line as the slave path. Only when that path is non-empty does it set `SENTRABUS_COM<n>` and store `m_slavePath`. So port 0 still produces a `SENTRABUS_COM0` variable, and there is no way to ask for a bare port. I want the environment entry only when `portNumber > 0`, and `m_slavePath` recorded in every case. An empty path still leaves it empty, so callers can keep testing for that. The header comment must also say that 0 maps no list entry.

Two process-hygiene issues belong with this. The pipe ends are inheritable, so any other child forked or exec'd while the pipe is open can keep the write end. If the simulator then dies before writing a newline, the read loop never sees EOF. Creating the pipe with `pipe2(..., O_CLOEXEC)` fixes this, and `dup2` onto stdout drops the flag on the copy. So the simulator still writes its line. Second, a crashed test leaves the simulator running. `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child ties its life to the parent. That parent is probably the forking thread, which is worth keeping in mind. A test should check that port 0 sets no `SENTRABUS_COM0` but yields a non-empty slave path. It should also check that the simulator exits when its test process is killed.